Every run of the renaming tool re-executes itself with glibc huge-page malloc tunables, even for a small folder. That adds a restart and a memory reservation that the job does not need. Huge pages should be used only when the folder is large enough to gain from them.

At the top of main, cli::run_with_huge_pages(argv) runs before the options are parsed, so it cannot know which folder is the target. The helper sets GLIBC_TUNABLES to the hugetlb and threshold settings and returns early only when those settings are already present. In practice every invocation pays for the switch, including --undo runs and runs that then fail validation. I am moving the call to after parse_options, after the undo branch and after the Transformer validation. The helper will take o.folder and stat it first. If stat fails, or if st_size is below about 2 MiB, it returns and the process keeps running as it is. A directory's size is a cheap proxy for its entry count. Walking the tree would cost time before the real work even starts.

The size is only a heuristic. The comment ties 2 MiB to roughly 30,000 names on ext4, and other file systems report directory sizes differently. A tree of many small folders never qualifies, which is acceptable. The function gets a new name, so the header needs updating, and any other caller should probably be checked. A test should confirm three things: a tiny folder leaves GLIBC_TUNABLES unset and causes no re-exec, a missing folder falls through quietly, and undo and invalid patterns never reach the call.